When a rewrite of aircraft.cfg also has to make a fresh backup, the backup is copied, forced to disk and renamed in a separate pass after the new content is already flushed. Both files should be written first, then forced to disk together, before either takes its name.

Today the rewrite writes the new content to aircraftcfg.tmp, flushes it and sets its attributes. Only then does makeBackup run. It checks the status of aircraftcfg.bak and, when the backup is missing or no larger than kBackupRefreshLimit, copyFile creates aircraftcfg.bak.tmp, copies aircraft.cfg into it, flushes and closes it. The backup is renamed, and finally the new content is renamed. That gives two separate flush waits, with the backup handled as an afterthought. I want to decide first whether a backup is due and keep that as a bool (backupDue). If it is due, I create aircraftcfg.bak.tmp and copy aircraft.cfg into the open handle (copyInto) before writing the new content. Then I flush both files back to back, set attributes, rename the backup and then the new content. Keeping that rename order matters, because the existing reasoning relies on ordered renames to make the backup lasting before aircraft.cfg changes.

Simply calling makeBackup earlier would still flush it on its own. A backup that is not a regular file must still throw before anything is created. When the backup is kept, no backup operations happen at all. Both temporaries need owning so that a failure part way through leaves neither behind, probably with a std::optional for the backup. The test should pin down the exact operation order for "backup made" and check that "backup kept" is unaffected.